Stopping a recording should never wait for the disk. The study file is about to be written on a thread of its own, so Stop will return before every sample reaches the file. The end-to-end recording tests read the saved study right after Stop and compare its sample count with the count processed. They need to keep passing, reliably, once Stop no longer waits for the write.

Today each recording test calls core->Control().Stop() and then opens the study file at once. It checks that the header's sampleCount equals Processed(), or loads the file into the review window. That works only if Stop has already flushed every pack to disk. With the writer handing whole packs to the study file's own thread, Stop returns while packs may still be queued. The file would then be read short, and the tests would fail now and then. I don't want to make Stop block again, because not waiting for the disk is the point of the rework.

So the test fixture gets a small Stop helper. It stops the control and then waits on the writer's WaitWritten, the same call the writer's own threaded test uses after CloseStudyFile. The three tests that read the file call this helper instead. In two of them the processed count is still taken right after stopping, as before. In the unplug/replug test Processed() is read when the header's count is compared, after the wait. Either way the test should pin down that the file holds exactly the processed samples once the writer's thread has caught up. I should still check that Core exposes Writer() and that nothing else in these tests reads the file straight after stopping.